When a BCa bootstrap interval is requested and the BCa adjustment cannot be applied, the interval quietly falls back to a percentile interval. The returned interval info tells users how many resamples failed, but nothing about these fallbacks, so an interval reported as BCa may really be a percentile one. The interval info should report how many percentile fallbacks happened for BCa bootstrap intervals, and NA when that count does not apply.

The interval info list is built by `intervals_into` from a fixed enum of slots with a matching names table in `make_names`. It reports method, ci_type, level, n, n_unrestricted, B, seed, threads, failed_resamples, rows_dropped and pool_rows_dropped. Bootstrap-only integer fields go through `integer_or_na` with `bootstrap` as the condition, seed uses `bootstrap ? seed : NA_REAL`, and the row-drop fields use whether data or a pool was given. Nothing exposes the fallback count, even though the summary struct probably can carry it. I still need to confirm a `percentile_fallbacks` field exists and is filled in by the BCa code path, and that `summary.interval` and `TOLBE_BOOTSTRAP_BCA` are the right discriminator.

I'm adding a new enum slot right after `INTERVAL_FAILED` so the two resample diagnostics sit together, plus a "percentile_fallbacks" entry at the same position in the names array. The enum and the names must stay aligned, and `INTERVAL_LENGTH` grows with them. For a plain percentile interval or a non-bootstrap method the count means nothing, so I use NA there rather than 0, gating it on `bootstrap && summary.interval == TOLBE_BOOTSTRAP_BCA`. Inserting mid-list shifts later positions, so any R code or tests that index the info list by position instead of by name need checking. Tests should cover three cases: the name appears in the right place, a BCa bootstrap gives an integer, and percentile or non-bootstrap fits give NA.